The front end's platform-services header declares its own per-user settings store, and the data layer already has a settings store of the same shape. Having two definitions means two contracts to keep in step, and settings code has to pick which one to implement. There should be one settings store interface, owned by the data layer.

Right now the services header declares ui::SettingsStore with get, set and all: get and set are keyed by section and key, and all by section alone. It also gives the Services bundle a settings pointer. The data layer's SettingsStore covers the same job. I probably have two types only because each layer grew its own. I will delete the ui copy and the Services::settings member rather than leave ui::SettingsStore as a forwarding alias. An alias would keep two names alive and blur which layer owns the contract. I will also reword the header comment so it points to the data layer's SettingsStore, so nobody puts it back here.

The implementers have to move to the other base. The Qt QtSettingsStore and the test fake will derive from the data layer's SettingsStore and include front_end_services.h. I still need to check that its virtual signatures match exactly, otherwise the override markers will fail. Every place that set or read Services::settings has to get its store some other way, and I need to find those places. A test should confirm that the fake and QtSettingsStore still round-trip get and set. It should also check that all() returns values in first-stored order, as the old contract promised.